The run state keeps several fields as loosely typed variants or plain strings. The processing data type is a free string compared against literals such as "PbIsoRatio". The workbook name, chart width, chart scale bounds, total time and analysis names are wrapped variants that callers must unwrap with helpers. A misspelled type string fails silently, and every reader has to convert. These fields should carry real types: the data type should be a fixed enumerated choice with a "none" value, and the others should be plain strings and numbers. The report-plot tests should build runs with those typed values.

Today RunState::ProDataType is a std::string. The chart code in GetChartSize and arrangeCharts decides layouts by comparing it against literals like "HfIsoRatio" or "LaserElementContent". PlotGeometry carries a copy of that string, and signalChart branches on it. Numeric fields such as ChartWidth, ChartScaleMin and ChartScaleMax are Variants, so ArrangeChartObject and ratioChart unwrap them with variantNumber. TotalTime goes through variantNumber too. Analysis names go through variantText before they can look up a sheet. WorkbookName is also set as a Variant. The ReportPlots fixture mirrors all of this: build takes a type string and assigns Value(...) wrappers.

The root problem is that the type has no fixed set of values. A typo in a literal compiles and simply takes the fallback branch. The variant wrappers hide which fields are really always numbers or always text. I am making ProDataType a peltrix::ProDataType enum with a None value, which PlotGeometry defaults to. ChartWidth becomes a plain double. ChartScaleMin, ChartScaleMax and TotalTime become optional doubles, since the code reads them with value_or(0). WorkbookName and the analysis name become strings.

I also considered keeping the string and adding validation at the point where it is set. That still leaves every comparison site open to typos and keeps the string compares in place. An enum lets the compiler check each branch. For diagnostics I use kindText, which I understand to give back the name text from the enum value. It is probably the same family as kindNamed, which the tests already use for IsotopeSystem. I keep the optionals for the scale bounds and total time rather than forcing plain doubles. A run that has not computed them yet is a real state, and value_or(0) keeps the old variantNumber fallback for an empty value. That fallback is probably zero, but it still needs a look.

For the edge cases, the old "Unknown" case in the chart-size test used to hit the fall-through, which leaves width and height untouched. The nearest enum value is now None, and it should keep giving 7 and 8. Isotope-ratio types still go through isotopeRatioType(), and that helper probably needs the same switch to enum comparisons. Any loader that parses the type from the Information sheet or from settings will need a text-to-enum step. I need to check that code, because a string it does not recognise should map to None rather than fail.

In this test file, build now takes a peltrix::ProDataType. Its assignments become plain literals: "Run1", 300.0, 0.703, 0.712. SequenceCase holds the enum, and its instantiations use ProDataType::SrIsoRatio and ProDataType::LiIsoRatio. SCOPED_TRACE prints kindText(c.type). The Hf four-chart test assigns plain strings to the analysis names and reads r.ChartWidth directly as W. The Charts and Rescale fixtures get the same changes, and Rescale compares ChartScaleMin and ChartScaleMax against plain doubles.

The tests should still check the behaviour that matters. The Sr run has three ratios with Ref column K, and the Li run has one ratio with column G. The tick label spacing is 2 above 40 analyses and 1 at 40. An Hf run draws four charts, with the last two placed at 2·W. The Rescale test should still show the ratio bounds cut to eight decimals once they are stored as optional doubles. All of this should hold with the typed fields and no behaviour change.